Two test scenarios each keep their own copy of the code that writes a one-look save file into slot 0 and then loads it through the menu's Load grid. The copies can drift apart. Other tests should be able to use this setup too, so there should be a single shared version.

Right now CarriedScenario has a saveCopLook that builds a "<Look>" entry by hand. The entry holds the s_m_y_cop_01 hash, 24 zeros, 8 "-1"s and then the WEAPON_PISTOL hash. It is wrapped in the "Vestora.ini v2.1" header and hotkey line, padded with 24 more blank slot lines, and written with writeDataFile. The class also has a loadSlot0 that opens the menu, goes Right three times and Selects to reach the Load grid, then presses Select. WeaponCarryScenario has the same code, except that its version takes the model and the weapon as arguments. I'm moving the parameterised saveLookInSlot0 and loadSlot0 into the GameTest base class, next to the pick helpers.

Here, saveCopLook becomes a one-line call to the shared helper with the cop model and the pistol. I keep the name so the existing call sites don't change. An alternative would be to make only WeaponCarryScenario's version shared, but both fixtures derive from test::GameTest, so the base class is the natural place. The only real risk is a name clash: neither fixture may keep its own loadSlot0 that would shadow the base one. WeaponCarryScenario's copies have to go at the same time. Behaviour should stay the same, and the existing tests that load slot 0 should pass unchanged.